The low-disk test ("under 64 KB free on the disk holding this path") is written twice: once in the database code's opening failures and once in the backups code's folder failures. Both should share one definition so the threshold and behaviour cannot drift apart.

Today the database code has a private `diskFull` in an anonymous namespace that builds a `QStorageInfo` from the path's absolute folder. It returns true when the storage info is valid and has fewer than 64 * 1024 bytes available. `openingFailure` uses it in its default branch to pick `dbFull` over `dbCannotRead`. The backups code's `folderFailure` repeats the same two lines inline before it falls back to a permissions check. Each of these two files includes `QStorageInfo` only for this test.

The files module already holds small path helpers such as `shown` and `makeFolders`, and both callers probably depend on it already, so I'll move the function there as `files::diskFull`. I'll declare it in that module's header, with a comment stating the 64 KB limit. I'll also drop the two `QStorageInfo` includes and the private copy, and check that both files reach the files header. The behaviour is unchanged, including an invalid `QStorageInfo` counting as not full. A test should pin that an ordinary writable folder reports false. Faking a nearly full disk is hard, so I'd rely on review for the true case.